The source no longer matches the project's formatting rules. Several declarations and calls run past the narrower line width now wanted, and one include in the editor test fixture is in the wrong order. The comment on the SciEditor copy constructor is also misleading. It says the copy's windows send their messages to "this object", which in a constructor reads as the copy itself, when they actually reach the original editor. The code should be reformatted to the current rules and the comment corrected, with no change in behaviour.

Most of this is mechanical. In the header, SendWindowMessage, RaiseNotificationEvent and the DirectFunction pointer member are each declared with a line that exceeds the width we now format to. I'll wrap their parameters and align the continuations under the opening parenthesis. The same kind of wrapping applies to matching definitions and calls elsewhere: CreateWindowExA in Create, the guard in UnbindWindows, the Edges table and the SetWindowLongA/SetWindowPos calls in ApplyBorder and Visible, the context-menu code, and several test lines. The include-order rule moves the Qsci header in the fixture above gtest. I'm running the formatter over everything rather than hand-editing, so whatever width and sort order the configuration sets is applied consistently. None of this changes any token that matters to the compiler.

The one edit with meaning is the copy-constructor comment. The windows carry a single GWL_USERDATA value. UnbindWindows only acts when that value equals its own this, so only one SciEditor can own the routing. A copy shares ContainerWindow and EditorWindow, but the stored pointer still names the original. "Still reach this object" inside the copy constructor therefore suggests the copy receives them, which is wrong. Saying "the original" states it plainly. It is probably also why destroying a copy leaves the windows bound: its UnbindWindows guard returns early. I'll confirm that against the constructor body before I commit to the wording.

Since behaviour must not change, the existing tests are the check. In particular, SendWindowMessageGoesToTheContainerAndDirectCallToTheComponent and DestroyedEditorsWindowsStillWork should pass untouched. A formatter run in check mode should report nothing left to reformat.